In the printed item rows, a name or other text longer than its cell runs straight on over the form's ruled lines and into the next column, so the printed estimate becomes hard to read. A text that does not fit should be narrowed to fit its cell, down to half its normal width. If even that is too wide, it should be cut at the cell's edge. The edge is the form's vertical line that crosses that row, or else the next data column. Numbers, and texts in the last column, should print as they are.

Today every text in an item row reaches the canvas at its natural width. A text call carries only its position, string, font and colour, so neither a recording canvas nor a painter can squeeze or clip it. I want each text call to carry a fit: a width in per mille and an optional cut position. I also want one small function that works out the fit from the text's width and the cell's left and right edges. The squeeze stops at 500 per mille. Below that the text keeps half width and is cut at the edge. The fit has to be computed from the surface's own measure of the text, because glyph widths differ between the recording canvas and a real font.

The right edge is the hard part. The data columns alone are not enough. Many styles draw a vertical line through the middle of a column's span, and that line is the real border the reader sees. So I take the nearest form line to the right of the text's start whose vertical extent crosses the row. If no such line crosses the row, I use the next data column. A line that spans only some rows therefore changes the fit row by row. The last column has nothing on its right, so it is left alone. Numbers are probably aligned to their own edges and should not be squeezed either. When there is no room at all, the text is probably better skipped than drawn at zero width, and that should be checked in the renderer.

Every existing expected text call now needs an empty fit, so the helpers that build expectations have to change too.

The item-pass test should add one vertical line that crosses only two of three rows. It should then check several things. A nine-character name is squeezed to that line. A longer name is held at half width and cut at the line. The same short name below the line stretches to the next column instead. A text in the last column and a number come out untouched. Searching for each text by its top-left point keeps the test independent of drawing order.